Copying 24-bit BGR surfaces into 32-bit BGRX surfaces goes one pixel at a time, with a word-sized read per pixel. This row conversion sits on the hot path whenever a 24-bit picture is blitted onto a 32-bit surface, so large images convert slower than they need to on processors that have vector shuffles. I want this conversion to use the processor's byte-shuffle instructions where they exist and keep the same output. I also want a runtime switch that turns the vectorised path off, so tests can check it against the plain loop at every width and start offset.

Today the Bgr24-to-Bgrx32 branch of the row copy advances src and dst by Sx and Dx and then runs an inline loop. On little-endian targets it reads four bytes with memcpy, masks off the top byte with 0x00FFFFFF and stores four bytes. That reads one byte of the next pixel, so the last pixel is always done byte by byte, because its word could run past the row's end. A final scalar loop handles that pixel, or every pixel on big-endian targets. It is correct, but it handles one pixel per iteration.

A byte shuffle fits this job exactly. One 16-byte load holds four whole 3-byte pixels in its first 12 bytes. pshufb with a table of {0,1,2,-1, 3,4,5,-1, ...} spreads them into four 32-bit words, and the -1 entries give zero bytes for free. With AVX2, vpshufb works within each 128-bit lane. So I fill the two lanes with loadu2 from s and s+12 and reuse the same 16-entry pattern in both halves of a 32-byte table, which gives eight pixels per step. A vector gather or a wider cross-lane permute would be more complex and no faster for a fixed 3-to-4 expansion.

The overread sets the bounds. The SSSE3 load uses 12 of 16 bytes, so it reads 4 bytes, or just over one pixel, beyond what it consumes. A step of four therefore runs only while six pixels remain, which keeps the extra bytes inside the row. The AVX2 step's upper load starts at s+12 and ends at byte 28 of a 24-byte step, so it runs only while ten pixels remain. Each kernel returns how many pixels it copied, and the existing word-then-byte loops finish the rest from that point. I keep the scalar tail exactly as it is, so any width behaves the same and the last pixel never reads past the row.

I dispatch at runtime with __builtin_cpu_supports, cached in function-local statics, and compile each kernel with a target attribute so the rest of the file needs no -mavx2. A global GdiShuffleCopies, next to the existing GdiFastCopies, makes the dispatcher return 0, so tests can force the plain path. To reach the row from a test, I lift the conversion out of the class into a free Bgr24ToBgrx32Row, declared in a new GdiBlit.h. The blitter's branch then just calls it with src and dst already offset by Sx*3 and Dx*4.

There are a few edge cases. Counts below six use no vector step at all. Signed Count and the size_t multiplications keep the offsets correct on wide rows. Destination writes stay within Count*4 bytes, because each vector store covers exactly the pixels of its step. The table is alignas(32) so the aligned load is valid for both widths.

The test should cover every width from 1 to 41, which crosses both the 6- and 10-pixel thresholds, plus a few large ones such as 1921. It should start at offsets 0, 1 and 3, so the source pointer is misaligned, and compare the output byte for byte with a hand-built expected row, with the shuffle switch both on and off. The source vector should end exactly at the row, so a sanitizer catches any overread. The destination should be prefilled with a sentinel and sized to the row, so any stray write shows up. The switch needs restoring at the end even if an assertion fails.